The calibration code depends on the whole application settings store just to read the preset registry key and a few values, so calibration cannot be built or tested apart from the app layer. Calibration should depend only on the narrow settings it actually uses.

Right now the preset table installer builds each registry key from SettingsStore::PRESET_KEY plus three fields of a row. CCalibrationStore takes a SettingsStore& and uses it for the model subkey and, probably, a few reads and writes. That pulls tabrix/app/SettingsStore.h into the calibration layer. I am introducing a small CalibrationSettings interface under calibration. It carries PRESET_KEY and virtual ModelSubkey, ModelKey, ReadString, WriteString, Get/SetOsdMode, and probably the resolution accessors. SettingsStore derives from it and marks those members override. I prefer this to a forward declaration of SettingsStore, because that would leave the dependency in place.

PRESET_KEY moves off SettingsStore. Any remaining SettingsStore::PRESET_KEY users outside this code still need a look. Since SettingsStore derives from CalibrationSettings, the inherited name should probably keep resolving through it, but I should confirm that. In this file the change is just the include and the key prefix. A test should build this file against a fake CalibrationSettings and check that the installed keys are PresetHWD\f0\f1\f2, with the same value names as before.